The main frame has menu and toolbar entries for copying, saving and editing images, but the main window holds no workspace, so these commands do nothing. The frame should host the image workspace, wire those commands to it, and reopen on the folder the user last worked in.

Today the frame header declares only the menu bar, toolbar, resize and a few handlers. The update-UI handlers for edit and copy exist, but no command handlers for copy, save or edit do. Nothing creates the workspace window, and nothing restores the last folder. I am adding a CreateWindows(parent) method that builds the tvImageWindow. When the remembered m_documentDir is non-empty and still exists, it points the browser there. A missing folder is skipped quietly. I am also adding OnCopyImage, OnSaveImage and OnEditImage, bound to wxID_COPY, wxID_SAVE and ID_EDIT_IMAGE. Each delegates to the workspace rather than duplicating conversion logic in the frame.

On close, the frame saves the workspace's config and stores the folder. If a file is selected, it stores that file's folder. If the selection is not an existing file, the selection is stored as it is. The constructor also sets a minimum size so the browser's restored sash survives a brief tiny size at mapping. Copy and edit return early when the selection is not convertible. Tests should drive the commands through real events and check that the folder round-trip works.